The seconds-to-sub-steps conversion, Korvel::subStepsIn, is only defined in the implementation file. It should live with its declaration so that callers and tests can use it directly from the header, with its behaviour and rounding rules left exactly as they are.

Today subStepsIn is declared in the class and defined out of line next to subStepsDue. It floors seconds times kSubStepsPerSecond plus a thousandth of a sub-step, so a reading a hair short of a whole number counts as that number. It returns 0 for anything not above zero and caps the result at 0x1p62 so the conversion to std::int64_t stays defined. It is a small pure function, so I am moving its body into the class definition. That makes it implicitly inline and usable without linking the rest of Korvel, which probably matters most for tests. I am moving it unchanged rather than rewriting it.

The header now needs <cmath> for std::floor and <algorithm> for std::min. I still need to check that kSubStepsPerSecond is visible at that point in the class. The implementation file drops its definition, and subStepsDue keeps calling it as before. A test should pin down that values just under a whole count round up, that zero and negative times give 0, and that very large inputs clamp to 2^62.